When the firmware file opens but is not a usable image, the headless runner can only report that access failed. The operator is not told which line is wrong or why. The runner should be able to say why the named file was rejected, so a production line can fix the file instead of guessing.

Today the runner's overload of LocateFirmwareFile picks explicitPath, or the default name when none is given, and passes it to OpenFirmwareFile. It stores the result in g_hFirmware and calls FirmwareFileAccessFailed when that result is empty. Whatever OpenFirmwareFile learned about the file is lost. OpenFirmwareFile can report that through a FirmwareCheck in the new form, so I let this overload take an optional FirmwareCheck pointer and pass it straight through. The header then needs image/firmware_file.h.

Defaulting the new parameter to nullptr keeps existing callers compiling unchanged. The return value and the failure text stay the same, so nothing already relying on them moves. Whether OpenFirmwareFile accepts a null check pointer still needs a look.

The dialog overload changes too. It records the check for the command-line name. If that file opened but was unusable, it no longer falls back to the default name, because quietly programming another file would hide the operator's mistake.

The CLI can then print path, line and reason on standard error. Tests should pin down three things. A malformed file fills the check with its line. A missing file leaves it marked unopened. The dialog path skips the fall-back only when the named file opened.